Extraction spends more than it needs to on large images: for every sector, the data is read into a big buffer and then the payload is sliced out and copied again on its way to the output. Reads and writes should pass through as little copying as possible, while output files stay byte-for-byte the same, even for runs spanning hundreds of sectors.

Right now ExtractionRun::readSector asks the reader for sectorAt(position_, layout_.sectorSize). That returns a span into a roughly one-megabyte block filled with pread. copyRun then cuts the payload out with payload(layout_, sector_) and appends it to the output. I want the reader to scatter each block with preadv, putting heads together and payloads back to back. The Sector it returns then carries its head and payload separately. The reader needs the layout at construction to do this, so input_ is built with (inputPath_, layout), and copyRun appends sector_.payload directly. I also need to check that hasEndTag still works with the split Sector, and whether payload() has any remaining callers.

The catch is lifetime. If the output queues these payloads as references instead of copying them, they stay valid only until the reader refills its block. The alternative is to keep copying inside append, but that throws away the gain. Instead, before asking for a sector, readSector checks whether the reader still holds that offset. If it does not, it flushes output_, but only if an output exists yet. Even on a shrinking file the flush happens before fill reuses the buffers. Tests should extract a run longer than one block and compare the output bytes. The reader tests need the new constructor and the single-argument sectorAt.